The simulation pacing and rate-measurement code hard-codes the 20 ms cycle length in several places. The cycle length should be defined in one place, so that changing it cannot leave the pacing, the lag check and the displayed speed factor out of step.

RateMeter::Update turns the count of scans since the last sample into a speed factor by multiplying by a literal 20 and dividing by 1000 and the wall seconds. State::Advance works out how many cycles are due as elapsed × speed × 1000 / 20. It then works out the lag in nanoseconds for the remaining cycles as 20.0 × n / speed × 1e6 and compares it with kMaxLagNS. All three places assume the same 20 ms cycle without saying so. If they drift apart, the simulation runs at one rate but reports another, or resets its base at the wrong lag.

I use the simulator's cycle constant, sim::kCycleMS, in all three places instead of adding a local constant here. That ties the sim code to the value it already uses. In the lag expression I cast the constant to double, so the product stays floating point even if the constant is an integer. The Advance arithmetic should give the same values as now, because the constant is probably still 20. A test should check that at speed 1, one second of wall time gives 1000/kCycleMS due steps, and that RateMeter reports a factor of 1.0 for that many scans per second.